The Delphi code generator accepts grammars whose rule or label names collide with identifiers the generated recognizer calls by name. A parser rule called "match" hides the runtime's match, a rule called "break" makes the generated loops never end, a label like "TT_ID" hides the token type, and a label named like a rule it calls hides that rule's method. The output then either fails to compile or, worse, compiles and misbehaves. Such names should be rejected with a clear error on the offending rule or label that says what it would hide and asks for another name.

Today GenRule emits a method per rule, and GenLocals declares a local variable per label, typed AnsiChar for a lexer character element or IkivToken otherwise. Both kinds of name end up in the recognizer's scope. The generated code, meanwhile, calls many things without qualification: runtime methods like match, consume, LA, mark and rewind, Delphi system names like break, continue, Copy, Length, INC and result, types like AnsiChar and TkivCharSet, and the token-type constants such as TT_EOF and the grammar's declared token names. Nothing checks the user's names against that set, so a collision silently changes what an unqualified call binds to. Delphi is case-insensitive, so "Match" or "BREAK" collide just as well.

I want to reject these names rather than work around them. The other option the generator suggests is to qualify every call in emitted text, or to mangle user names. Qualifying means touching every emission site and still leaves things like result, true, false and break, which are not reached through the recognizer. Mangling breaks the user's view: action code refers to labels by their written names, and rule methods form the recognizer's public surface. An error that names the hidden identifier is cheap and honest. I'll keep one fixed list of every name the written code uses unqualified, with a comment explaining why, so whoever adds a new unqualified call knows to extend it.

The check belongs in one helper, HiddenName(Identifier, Label), declared in the class header, which returns what the name would hide or an empty string. It compares case-insensitively with kiv::SameText against the fixed list, then against the token names the token manager declares, obtained through kiv::DeclaredTokenName on each vocabulary line and skipping empty names. For labels only, it also checks defined rules: a label shadows a rule's method only inside the method where the local lives, so it matters only if that rule is referenced from the current rule, which I find by walking the rule symbol's references and comparing each reference's enclosing rule name with fRuleId. Null or undefined symbols are skipped. Rules pass Label as false, since a rule cannot shadow another rule's method that way.

In GenRule the error goes next to the existing argument/return-value diagnostic, at the block's line and column, using DiagnosticRuleName so lexer rule names show decoded. In GenLocals a clashing label is reported at the element's position and then skipped, so no variable is declared for it and the type-conflict check after it does not run. A label may appear several times in one rule, so I record it in clashes and report it only once per rule.

Edge cases: case variants of listed names; a label that matches a rule the current rule does not call must stay allowed; token names that come from string literals rather than identifiers probably yield empty declared names and are ignored; lexer grammars should still see their decoded rule names in messages.

Tests should pin down that a parser rule "match" and a rule "Break" each produce the rule error naming the hidden identifier; a label equal to a declared token constant errors; a label named like a rule errors when the enclosing rule references that rule and does not when it does not; a repeated clashing label yields one error; and ordinary names produce no new diagnostics and unchanged output.